Three problems show up when running images under the emulator. A division by zero, or a quotient too big for its register, is reported as a bare "interrupt 0" or "interrupt 8", which says nothing useful. Fault messages can be overwritten by later hooks, so the reported cause is sometimes not the first thing that went wrong. And every run clears the whole stack reserve, which is needless work when images are run many times. Division faults should be reported as such, with their address, and the first fault of a run should be the one kept. Resetting between runs should cost only as much stack as was actually used.

Right now `Fault` just overwrites `m.outcome.fault`. Its comment assumes Unicorn calls no hook after `uc_emu_stop`, so a run can never fault twice. That assumption doesn't hold. Unicorn may still call hooks for the rest of an instruction after the stop, and one access can fault twice: a read below the guard page that is also a read of a byte never written. The later message then replaces the real cause. I'll make `Fault` keep the first message and ignore the rest. I'll add a small `Faulted` check and have `OnInstruction` return early once a fault is set, so nothing else gets emulated on our side after the stop.

Division is the second issue. The comment in `Run` says a division by zero ends the run without any hook. In fact Unicorn hands the divide error to the interrupt hook as number 0, or 8 when the quotient overflows, and `OnInterrupt` reports it as "interrupt N". Checking only the number would misread an explicit `int 0`. So I'll use where EIP sits instead. A divide error leaves EIP on the div, while `int n` and `int3` leave it past themselves. `OnInstruction` will record `lastInstruction`. If EIP equals that address, lies in the code region, and the decoded text there starts with "div " or "idiv ", I report a divide error at `Where(EIP)`. Otherwise the message stays as it is now. The comment in `Run` about hookless stops also needs fixing: it should list hlt, ud0, and the hookless exceptions like bound, into, segment and privileged instructions, and say the reported address may be the block start.

Third is the reset cost. `Run` memsets the whole `stackRegion` every time. I only need to clear down to the deepest byte the last run could have changed. `lowest` already tries to track that in `TouchStack`, but it starts at 0 and is only lowered by a `<` test, so as written it would never move. I'll initialise it to `kStackTop` and lower it in `OnStackAccess` on every hooked stack access. That hook doesn't see host-side writes, though: imports write guest memory through `WriteGuest`, and `ReadFile` currently memcpys into the buffer directly. So I'll add `dirtyLow`, lowered in `WriteGuest` whenever the target is on the stack, and route `ReadFile`'s copy through `WriteGuest` for `min(done, a[2])` bytes. That also keeps the footprint note and the copy agreeing on length. `Run` will clear from `min(lowest, dirtyLow)` up to `kStackTop`, then reset `dirtyLow`. `lowest` stays a running minimum, which is more than enough.

Edge cases. An image that touches no stack at all gives a zero-length memset from `kStackTop`, which is fine. Any other path that writes the stack from the host without going through `WriteGuest` would escape `dirtyLow`, so the other import handlers still need a look. `OnDivision` decodes from `m.code` only, so a div outside the code section falls back to the plain interrupt message. That is acceptable.

I'll also reflow a few long lines while I'm here. That's formatting only.

Tests should pin down several things. A division by zero and an `idiv` of INT_MIN by -1 should both report "divide error" with the div's address. An `int 0` placed before a division should still report "interrupt 0". An access that faults twice should report its first cause. For the stack reset, run an image that leaves stack bytes nonzero, including bytes filled by `ReadFile` into a stack buffer, and check the next run starts from zeroed stack and behaves identically.